The command-line argument collection aborts the whole process on an argument that is not valid UTF-8. That makes it unusable from the web front end, which has to redo the check itself. Argument gathering and UTF-8 validation should be shareable without killing the process, and the native program should still fail with the same message.

Right now collect_arguments walks argv, checks each entry with valid_utf8, and calls fatal_error with "argument N is not valid UTF-8" as soon as one fails. That ties a plain conversion to process termination. The web entry point therefore can't reuse it, and copies the loop with its own "lumo_app:" message. I am splitting it in two. collect_arguments only builds the vector of string_views, returning an empty one when argc is below 2. A new argument_problem returns an optional message, numbering arguments from 1 the way the old loop did. Back in main, I call fatal_error with that message right after collecting the arguments, before the writer is made.

Wrapping fatal_error in a try/catch isn't worth it. Returning the message keeps the check usable in an embedded, non-aborting context. The web side will move to a captured run path, and I still need to check that it goes through argument_problem. Since the headers are now referenced without the cli/ prefix, the build include paths have to allow that. A test should pin down that argument numbering starts at 1, that valid input yields nullopt, and that an empty argv gives an empty vector.